Date options are checked differently by each devtool command. In manager-large, a malformed --today only prints the usage line, and a well-formed day that the application's date fields would refuse is accepted. Every command's day options should be read and refused the same way, with the same messages.

Today `run` in manager-large takes the raw argument list and calls `devtool::parse` itself. It reads --today with `QDate::fromString` in ISO form, and an invalid result only clears `valid`, which leads to the generic usage message and exit code 2. Unlike the large command, it never calls `saisie::refusDeLaDate`. The cause is that each command parses its own days. I want the registry to parse the options, so `run` receives a `devtool::Options`. Day options are then declared in a separate `jours` field of the registration, not in `valeurs`. Main probably reads and checks them there, refusing a bad day in one wording before `run` is called.

With that in place, `options.jour("today", donnees.aujourdhui)` only returns the parsed day, or the default when the option is absent. `valid` then depends only on the positional count and the seed. The new and large commands change the same way, and the registration struct and main need a look. A test should check three things: a malformed --today is refused with the shared message, a day outside what date fields accept is refused, and leaving out --today keeps the default `aujourdhui`.